On Windows, listing ports only gives each port's name and whether it is serial, parallel or the device's own USB port. Users with several USB serial adapters cannot tell which COM number belongs to which device. The listing should also give each port's USB vendor and product, its serial number where the device really has one, and a readable description without the "(COM5)" that Windows adds to friendly names. This needs to work for the name forms Windows uses: hardware ids, instance ids, device-map names and FTDI's own driver names.

The Windows listing works only from the registry device maps. Each port has a name and a kind, and the USB port is recognised only by a value-name prefix (HasDeviceUsbPrefix). Vendor, product, serial number and description have to come from the device installer's strings. Those strings come in several shapes: "USB\VID_0D5C&PID_0002&REV_0100", "USB\VID_..&PID_..\QV0042", "\??\USB#Vid_0d5c&Pid_0002#QV0042#{...}", and FTDI's "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". I want the parsing as plain string functions beside the other pure helpers, with no Windows calls, so it can be unit-tested on any platform. The listing code can then call it.

A substring search for "VID_" would be too loose. It would match "XVID_", and with "PID_00021" it would read four digits and ignore the rest. So the match only counts at the start of the name or right after a separator (\, &, #, +). It matches "VID_" case-insensitively and needs exactly four hex digits. After that comes one separator, "PID_" with four hex digits, and then the end of the name or another separator. Accepting '+' as a separator lets the FTDI form parse the same way, and "FTDIBUS\COMPORT&VID_0403&PID_6001" works too.

Finding the serial number is the harder part. It is the part after the ids, but only when the ids end in '\', '#' or '+'. An '&' there means "&REV_0100" or "&MI_00", a hardware id or an interface, and those never carry the device's serial. A part that contains '&', like "5&2f3e0c1&0&3", was made up by Windows from where the device is plugged in, so the serial comes back empty. For FTDI the part runs to the next '\' only, and I drop the last character because the driver appends a channel letter. For the other forms it stops at '\' or '#'. If the part is empty or does not fit the caller's buffer, I return an empty string rather than a cut-off serial. For the description, I remove " (" plus the port name plus ")" only when it is exactly at the end, comparing the name case-insensitively. That way "(com1)" is removed for COM1, but "(COM50)" is left alone when the port is COM5.

A test should go through a table of these names and check both the "vvvv:pppp" result and the serial. The table should cover the hardware id, the plain instance id, the device-map form, a Windows-made serial, an interface id, both FTDI forms and an ACPI name with no ids. It should also include the near misses "PID_00021", "XVID_" and a non-hex digit. A second table should check the friendly-name cases. The declarations go in the shared header. The code that does the listing still has to be changed to collect these fields and print them.